The end-to-end trainer tests that drive the real tools through the dialog, such as the real Vestrel run and the whole-road test, each repeat the same long setup by hand. Each one points the status listener at the loopback address, fills the project page widget by widget using numeric object names, clicks Train, pumps events until the button re-enables or a deadline passes, and then copies the process log out line by line. The copies drift apart and are hard to read. I want these tests to express the run in a few readable steps, with each test's behaviour and assertions unchanged.

Right now the real Vestrel run test builds a ProfileStore and writes "127.0.0.1" and port 0 under StatusListener. It then looks up widget "1025" and sets the combo boxes "1028", "1030", "1031" and "1037" and the line edits "1032" and "1033". It clicks button "1002" and waits with a 60000 ms QDeadlineTimer inside platform::processEventsUntil, asserting that the button is enabled again. Finally it reads the process page's list box into a QStringList. The whole-road test does the same thing with different values and a 240000 ms deadline. The numeric names carry no meaning for a reader, and any change to the dialog means editing each copy.

I plan to move these steps into a shared test-support header, RunTestSupport.h, under trainer_testing. It will offer four helpers. listenOnLoopback() writes the profile entries. fillProject(dlg, name, positives, negatives, out, width, height) fills the project page. trainUntilTheRunEnds(dlg, timeoutMs) returns whether the Train button came back enabled. processLines(dlg) collects the log. A test fixture is the other way the code suggests, but the tests differ in what they do between steps. The whole-road test, for example, still sets the false-alarm rate on the settings page "1027" itself. Free functions let each test keep those in-between steps inline.

Some details need care. The wait helper must return a bool instead of asserting inside itself, because a gtest ASSERT inside a helper only returns from the helper. The caller then asserts on the result, and the whole-road test keeps its "the run did not end in time" message. listenOnLoopback has to write the same keys the old code wrote. Dropping the local ProfileStore assumes the store persists values beyond that object, which I still need to confirm. Afterwards both tests should still check lastRunOutcome() == Completed with the joined lines as the failure message, and the whole-road test should still expect the last line to be kTrainingComplete.